Node sync's NAT traversal is only exercised over IPv4 today. We need coverage for two homes that are NATed on IPv4 and behind stateful firewalls on IPv6, where the address service is reachable only over IPv6. The devices should discover their IPv6 addresses and connect directly, so IPv6-only discovery doesn't regress silently.

The existing NatTraversalTest is parameterised over network types through INSTANTIATE_TEST_SUITE_P. It drives the NatTraversal fixture's Attempt helper and checks the returned Outcome for connected, error and remote. Nothing in it covers IPv6, where hole punching has to get through stateful firewalls rather than NAT, and address discovery happens over IPv6. I am adding a separate, non-parameterised fixture, NatTraversalIPv6Test. Squeezing one scenario into the existing parameter grid would make that grid harder to read.

The fixture skips when testing::LabUnavailable() returns a reason, following the lab-dependent pattern already in use. The test calls Attempt with RestrictedNAT on both sides, a 20s timeout, and a new trailing boolean that turns on IPv6 mode. Attempt probably needs extending to accept that flag, and the lab setup needs to place the address service on IPv6 only. The assertions require a connection and a remote address starting with "[fd00:2::2]:". That proves the peer was reached over its IPv6 address and not some IPv4 fallback.